Reference tables and observed-statistics files now carry six more statistics after FST: the spread over loci (SDHET_sue, SDHET_tha, SDVAR_sue, SDVAR_tha) and the shape of the allele-size distributions (GAP_sue, GAP_tha). Tables and observed files written before these existed have only the twelve core columns, and users need them to keep reading. Older files should load with the later six statistics as not a number. Current files should load in full. A header that names only some of the later columns, or rows that don't match the header's width, should be rejected with a clear, line-numbered error. The fingerprint of the observed data should not depend on which layout was read.

The statistics list now runs to numbTableStats = 18, with numbCoreStats = 12 marking where the core ends. tableHeader and formatTableRow already write all eighteen, and writeObservedStatistics writes eighteen columns. The reading side is what I have to settle. readReferenceTable and readObservedStats have to accept both layouts, and each has to report which one it found through a numbStats field. That way rejection, the fit check and the forests can tell whether the later statistics are real.

One option is to treat each later column as optional on its own. I'd rather not. A header with a few of the later names is almost certainly damaged or hand-edited, and filling the gaps silently would hide that. So I'm using a two-layout rule. A header that names none of the later six is the older layout. A header that names any one of them is the newer layout and must name all of them. The error reports the first missing one in order, so a header with FST then GAP_tha complains that column 'SDHET_sue' is missing. Once the header fixes the layout, every row is checked against that width. A newer header over older 22-field rows gives "t:2: row has 22 of 28 fields". The observed file follows the same rule: "o:2: line has 12 of 18 values" for short data under a newer header, and a missing 'SDHET_sue' when only GAP_sue is added.

For the older layout, the later slots in t.table.stats[j] and o.values[j] should each hold one NaN per row, not be left empty. Downstream code indexes all eighteen, and NaN already means "not available" in predictiveCheck and the rest of the stats code. dataFingerprintOf also needs a look. A fingerprint over all eighteen values with trailing NaNs must match the one computed over the same data in the newer layout. So I expect it to hash only the core twelve, or to skip trailing NaNs. The test compares dataFingerprintOf(o.values) against the full value array for both layouts to pin that down.

Other things change along with this. The other test files that built twelve-element arrays have to use numbTableStats. The slot list in statsFrom needs the six new fields. The summary program should compare the core statistics by default for rejection and --gfit. The forests should use all the statistics both files hold, and --stats should accept the new names. Those parts probably live in the summary code and need their own review.

The test I'm adding here builds values 0.5 + j into both a current table written through formatTableRow and an older one written through tableText and observedText with the core values only. It reads each with its observed file. It then checks that numbStats is 18 or 12, that the core values round-trip exactly, that the later slots are NaN for the older file and exact for the current one, and that each slot holds exactly one entry. Using distinct non-integer values per column catches any shift in column order.

Among the malformed-header cases, I'm placing the new ones next to the existing 'FST' missing cases. They cover the partial-later-column header and the width mismatch for both the table and the observed file. Together they fix the rule that naming one later statistic commits the file to the whole newer layout.